The error messages for exceeding the value nesting limit and the substitution depth limit take their numbers from namespace-scope strings that are built at program start. If resolution runs during static initialization elsewhere, those numbers can be missing or wrong, and the library runs global constructors it doesn't need. The messages should always show the correct limits, whenever resolution happens.

Right now `depth_limit_text` and `steps_limit_text` are `const std::string` objects at namespace scope, filled from `std::to_string(max_value_depth)` and `std::to_string(max_resolve_depth)` during dynamic initialization. `check_bounds` and the depth check in the resolve path pass them to `fail_at` when a limit is hit. Because dynamic initialization order across translation units is unspecified, a `Resolver` used from another file's static initializer could probably read these strings before they are constructed, and the message would then lose its number. Even in the normal case, they are two global constructors that only exist to build error text.

I'll drop both globals and call `std::to_string` on the constants directly inside the two `fail_at` calls. These paths only run when resolution is already failing, so building the string each time costs nothing that matters. A function-local static would also fix the ordering, but it adds a guard for no real benefit. The message wording stays the same: "…deeper than the limit of N levels" and "…deeper than the limit of N steps". A test should pin both texts with the actual limit values, triggered by a value nested past `max_value_depth` and by a substitution chain reaching `max_resolve_depth`.